When previewing the customer delivery detail printout, a long multi-page report gives no way to jump to a given group, such as a wood species. The document should carry an outline: one entry per print of a band marked with an `outline` expression, recorded with the page it landed on. The preview should list these entries, and clicking one should show its page.

The laid-out report is a `ReportDocument` holding page size, orientation and a list of `ReportPage`s of positioned items. It keeps nothing about which band printed where, so a preview cannot offer navigation. I need a plain record per outline entry: the evaluated text and the page, counted from 0. It gets a defaulted `operator==` so a test can compare the whole list directly. The list lives on the document, in print order, because painting never changes the document and the preview only reads it.

Layout has to bind the band's outline expression along with its visibility. That way a bad column name is refused at layout with the column named in the error. After emitting a band's items, layout appends the formatted text with the current last page index. It does this after any page break, so the entry points to the page the band actually landed on. A group header then yields one entry per group. A test should pin exact texts and pages across a page break, and the refusal of an unknown column.